The font width table cache keeps every table it builds for the whole life of the program. A page that names many font faces, or many sizes and styles, makes it grow without limit. Memory use should stay bounded even on such pages, and text measurement must not change.

FontWidths caches one TFontWidths per key in a static std::map holding unique_ptrs. The key is the face, size, style and the other tuple fields, plus the code page and the DPI. Nothing is ever erased from it. The assumption that a page uses a handful of fonts fails when a document names many faces, so the map only grows. I can bound it by clearing the whole map once it reaches a fixed size, here 256 tables. Evicting one entry at a time, LRU style, would need more bookkeeping, and pages rarely come close to the limit.

The catch is that callers hold raw pointers. TFontObj::Widths keeps FWidths and refreshes it only when the DPI or the page changes, so a clear would leave it dangling. I'll add a generation counter that goes up on each clear and is exposed through FontWidthsGeneration(). TFontObj stores the generation it fetched under, starting at -1 so it never matches the counter's starting value of 0, and fetches again when they differ. Any other holders of the reference probably need the same check, and that still needs a look. A test should ask for more than 256 distinct fonts and then check that an earlier TFontObj still gets valid, correct widths.